When indexing reaches the SCIP stage, the indexer can run for a long time and print nothing. The user cannot tell whether it is working or stuck. During that wait the tool should show on stderr that the indexer it named is still running.

Right now run_scip_stage copies the vouched sources into scratch and then calls attempt_scip directly. If that runs for minutes, nothing reaches stderr. The project already has a StillRunning helper for exactly this case. I am wrapping the call in a scope holding a StillRunning on std::cerr, tagged "scip". Keeping the scope to that one call means the notice starts right before the indexer and stops right after it. record_scip_inputs and the later stages then run with no notice active. I am using a guard rather than adding progress output inside attempt_scip, because the guard keeps the stage logic unchanged.

The notice should name the program. I look it up with indexer_for(p.resolved_language) and use the front of the Command. When there is no indexer for the language, I fall back to the text "the SCIP indexer". A test should check that both cases give a readable name, and that the notice ends once attempt_scip returns or throws.